When the company's PostgreSQL server cannot be reached, saving a record in a record window runs into failures on the save's several steps, each of which reads the company. Instead, the user should get one plain message that nothing was stored and the save can be repeated, and the window should stay as it was.

Today FinestraRecord::Salva goes straight into its steps: CheckCAMPI under ErroreTrappola::esegui, then the rest of the save. Each step reads the company, so a server that is down or unreachable probably surfaces as a failure in whichever step touches it first, maybe more than once, and without saying the save stored nothing. RSxSalvare's own failure path will pass the exception to Connessioni::controllaSalvataggio, but that only helps once the save has got that far. So before any step I check reachability once. I open a connection with Connessioni::apri on m_form.parametri(). If it throws, controllaSalvataggio turns it into the "nothing stored, can be repeated" explanation and rethrows. All of this runs under ErroreTrappola::esegui with the window's own title and a "SalvaDati" context. If that returns false, Salva returns early.

I prefer one upfront probe to catching the failure separately in every step, because the steps each read the company and would each have to be guarded. The header gets the new protected declaration. A test should pin down that saving with a closed port gives exactly one message, the save explanation, and that CheckCAMPI never runs.